The meter is supposed to change after every ten finished measurements. If a meter gets destroyed while the feedback window is open, the finished count passes the multiple of ten before the next task starts. The change is then skipped, and the student keeps the same meter. The exercise should change the meter whenever a tenth task has been finished.

Right now NewTask adds RightCount and WrongCount and changes the meter only when that sum is nonzero and an exact multiple of TasksPerMeter. A meter destroyed while the feedback window is open also counts a finished task. By the time NewTask runs, the count can already stand one past the tenth, so the modulo test misses it. I could try to hook the destruction path instead, but tracking a baseline is more robust. I'll record the finished count in NewMeter as m_finishedAtMeterChoice. Then NewTask compares integer quotients by TasksPerMeter, so any crossing of a multiple of ten since the meter was chosen triggers the change.

Form_Load probably resets the counts and then calls NewMeter, so the baseline starts at zero. I'll add a small finishedTasks helper for the sum. Tests should pin down that there is no meter-change message before the first task. Once the destruction-past-ten path is exercised, a test should also check that the change then happens.